When the cursor is in a memo field of a data window, pressing Ctrl+Home or Ctrl+End jumps to the first or last record instead of moving within the memo's text. Whatever the user types next then lands in the wrong record. Inside a multi-line memo, the keys that go to the start or end of the text should act on the text. In ordinary fields they should still move between records.

Today the KeyWatcher event filter on the data window grabs key presses aimed at any widget inside the window. It builds a QKeySequence from the event's key combination and compares it with every accelerator in the menu. On a match it hands the key to the window's command rather than to the field. That is the intended behaviour for single-line fields, where Ctrl+Home and Ctrl+End mean first and last record. A memo, though, is a QPlainTextEdit, and for it those keys are the usual way to reach the start or end of the text. Stealing them moves the record out from under the user.

I'll add an early exit before the accelerator loop. If the target is a QPlainTextEdit and the event matches MoveToStartOfDocument, MoveToEndOfDocument, SelectStartOfDocument or SelectEndOfDocument, the filter returns false and lets the editor handle the key. I use QKeyEvent::matches with the standard key sequences, not hard-coded Ctrl+Home/End, so the check follows platform bindings and also covers the Shift selection variants. I am not exempting the memo from every accelerator, because other window keys should probably still work from inside it. A test should build a table with a multi-line memo and put focus in the memo. Ctrl+End should leave RecNo at 1 with the cursor at the end, and Ctrl+Home should return it to the start. The same Ctrl+End pressed in a character field should still move to record 2.